When proposal text contains tabs or newlines, the exported OpenDocument file does not show them as tabs or line breaks. They appear to be passed through as raw characters, or, for carriage returns, as stray characters. In addition, the matrix table's scale columns can add up to slightly more than the table width. Typed tabs and line breaks should survive the export, and the table columns should fit within the table.

The text writer walks each character of a word run. It skips non-XML characters, accumulates non-space characters into `run`, and handles spaces specially through `afterSpace_`. A `\t` or `\n` is treated as an ordinary non-space character, so it lands in `writeCharacters`. ODF readers collapse that as whitespace instead of rendering a tab or line break. I will drop `\r` so that CRLF input doesn't produce doubled breaks. On `\t` or `\n`, I flush the pending run first so the order is preserved, then emit `text:tab` or `text:line-break`. The piece loop already emits `text:line-break` inline for `Piece::LineEnd`, so I'll factor that into a `lineBreak()` helper next to `tab()`. Both set `afterSpace_` to true, so a space that follows them is kept explicitly. A test should feed "a\tb\r\nc" and expect a tab element, then one line-break element, with no stray carriage return.

For the table, `scaleColumn` is `(TextWidthCm - FirstColumnCm) / ScaleCount`. That width is written out and probably rounded when serialized, so the columns can sum past the table width. I will floor the value to thousandths of a centimetre. That keeps the error tiny and always keeps the columns within the table width. Truncating at write time instead would be less explicit. I need `<cmath>` for `std::floor`. A test can check that `FirstColumnCm` plus `ScaleCount` times the emitted column width does not exceed `TextWidthCm`.